The traced upload step used while rebuilding vertex buffers (trace enter, upload one float array into a vertex-buffer slot, trace leave) can only be used inside this one source file, and it only accepts a std::vector<float>. Other parts of the view, such as the compute-pass work now being added, cannot reuse it. Neither can tests, or code holding floats in any other contiguous form. Without it they would have to copy the data into a vector or repeat the trace-and-upload sequence by hand. The step should be reachable from the view and accept any contiguous float data. Existing traces, byte counts and slots must stay exactly as they are.

Today the file has, among other helpers in its anonymous namespace, these two. `byte_size` turns a vector of floats into a VkDeviceSize byte count. `upload_step` takes a `CZemriView&`, the step code, name and description, a `const std::vector<float>&`, usage flags and a `VertexBufferSlot`. It traces enter, calls `prepare_vertex_buffer_upload_float` with the data pointer, the byte count and a count of 1 into `vertex_buffers[slot]`, then traces leave. Five callers pass `*this` explicitly: the STL vertices, both pick-facet colour arrays, and both section-line pick colour arrays.

Because it is file-local and tied to `std::vector`, nothing outside this file can share it. The view is growing a compute-pass path that works on chunks of the model, and more of the upload and trace logic probably needs to be reachable from other translation units of the same class. A free function taking the view by reference also reads oddly: it only calls view members (`trace`, `prepare_vertex_buffer_upload_float`, `vertex_buffers`), so it is really a method.

I will make it a public member of `CZemriView`, declared next to `copy_buffer_now` and the `prepare_vertex_buffer_*` methods in the header. The values parameter becomes `std::span<const float>`. The span's `size_bytes()` yields exactly what `byte_size` computed, count times `sizeof(float)`, so `byte_size` has no remaining user and goes away. The `records` helper stays, since other code in the file still uses it. I considered keeping a vector parameter and only exposing the function, but a span accepts vectors implicitly, so the existing calls keep passing `model_set.vertices` and the like unchanged. It also lets callers hand over a sub-range or a plain array without copying. A template over container types would be heavier and gains nothing here.

On edge cases: an empty vector converts to an empty span whose `data()` may be null and whose `size_bytes()` is 0. That matches the old empty-vector behaviour, since `vector::data()` on an empty vector may also be null. What `prepare_vertex_buffer_upload_float` does with zero bytes is unchanged by this, but it is worth a look. The span is a view, so the caller's storage must outlive the call. The upload runs synchronously through staging and `copy_buffer_now`, so that holds for all current callers. Trace text, step codes, usage flags and slot indexing stay identical, because I only drop the `*this` argument at each call.

Beyond the source file, the header needs the declaration and an `#include <span>`. The five call sites in this file lose their first argument. Any other file that might have duplicated the sequence could now call the member instead; whether one exists needs a check rather than an assumption. The stateless file-local upload helpers such as `upload_through_staging` remain free functions.

A test should pin down several things for each rebuild step. The enter trace and the leave trace should carry the same step code, name and description. The byte count handed to the upload should equal element count times `sizeof(float)`. The right slot should receive the buffer with the given usage flags. A test should also check that a non-vector span, for example a slice of a larger array, uploads exactly that slice's bytes. One more case covers an empty array producing a zero-byte request without crashing.